Building a Python list in the record walk costs more than it should. Every field, every component and most items create a short list, and each one pays for a zero-filled item array that is then overwritten straight away. The lists should be built without that wasted work. If filling one fails part-way, the list that gets freed must still be valid.

Right now new_list calls PyList_New(count), which allocates the item array and zero-fills it, and then stores each item with PyList_SET_ITEM. The zero-fill is pure overhead: every slot is written right after. It adds up because the walk makes a list per field and per component. The zeros do matter for one reason, though. If fill throws part-way, Ref frees a list of full size whose untouched slots have to be NULL. So I can't simply swap in an uninitialised array and keep the size at count.

What I'll do instead is start from PyList_New(0). Then I allocate ob_item with PyMem_Malloc, unfilled, set allocated to count, and raise the size with Py_SET_SIZE after each store. That way the list only ever claims the items it really holds, a throw leaves a valid shorter list to free, and a fill that stops early simply gives a shorter list. The "list longer than counted" check stays. I need to guard count * sizeof(PyObject *) against overflow before calling malloc, and throw bad_alloc on failure.

Two things are open. Poking PyListObject fields directly depends on CPython internals, which probably needs a look under the limited API. Tests should cover normal contents, a zero count, and a fill that throws half-way without crashing or leaking.